Writing the spectrogram text file during an ACI run is slow on long recordings. Every frame can produce tens of thousands of integer cells, and each one costs a host call to read the value, a string append and a per-line copy into the file's buffer. The output must stay byte-for-byte identical: the same decimal integers, each followed by a tab, one line per frame. The stored spectrogram must also be unchanged. Only the cost of producing the file should drop, so that large runs are no longer bound by text formatting.

Right now spectAci goes through the list elements of each frame. For every cell it calls host.elementDouble and converts the result with toStored. It formats the integer with std::to_chars into a small stack cell, appends that and a tab to a reused std::string line, and at the end hands the whole line to spect.put. put then copies it again into the buffer. That is two copies per cell plus a host call, on a path that runs count times per row for every row from t0 to t1.

I'll let the file writer hand out room directly. TextFile gets space(n) and commit(end), and I format each row straight into its buffer. A cell is at most 12 bytes: a sign, ten digits and the tab. So I reserve count*12+1, the +1 covering the newline. To make this work the buffer has to be a sized vector tracked by used_, not one that grows by appending. put is rebuilt on top of space/commit, and flush writes used_ bytes. When fp_ is null, flush drops the buffered text, since the open error is already remembered. Skipping the row when endFrame is set stays as it is. I signal that with a null out pointer.

For reading values, the elements are probably already Tcl doubles. I compare typePtr against Tcl_GetObjType("double"), looked up once before the loop, and read internalRep.doubleValue directly. I fall back to elementDouble for anything else and for NaN, so the host's NaN handling stays where it is. formatInt replaces to_chars with a two-digit table. Tests should check that it matches "%d" at 0, negatives and INT32_MIN, and that rows bigger than the buffer still come out whole.